When the account folder cannot be changed, for example because it is immutable or on a read-only mount, signing out still tells the gateway to forget the token. The app then shows the user as signed out while the token stays on disk and is still in force. A failed save also names only the file, not why it failed. Sign-out should keep the account shown as signed in and say why. Save errors should say why the file was not written.

Today `ZunoCreditsAccountManager::signOut()` reads the saved token and posts `/v1/logout` with it, ignoring any outcome. It then calls `clearLocalToken()`, which reports nothing. The store's `signOut` continuation ignores its `exception_ptr` and always clears `m_isSignedIn`, the profile and the providers. So a token that could not be removed is revoked at the gateway but still sits on disk, and the UI says signed out. I'm reordering the manager side so the local token is cleared first. `clearLocalToken` will throw `tokenNotRemoved` when a file keeps the token, and the gateway is told only after that succeeds. It isn't enough to just surface the error after the logout, because the gateway would already have revoked a token this computer still holds.

In the store, a failure now keeps the signed-in state. I set `m_lastError` from `failureText` when there is one, and emit `stateChanged` either way. I also pass `m_tasks.stopToken()` through `signOut` and `saveToken`, since file locking can block. `saveManualToken` passes a `reason` string into `tokenNotSaved`, so the message becomes "…: the file was not written: …". Tests should pin that exact message, and that a sign-out on a read-only folder leaves the user signed in with an error and succeeds once the folder is writable again.